The calibration dialog accepts distances that give absurd magnifications, such as 1e-300 or 1e300 mm for a 154-pixel line. Every later length then reads 0.000 or overflows. Distances should be refused unless the resulting magnification falls between 0.1× and 100 000×. Micrometres should also work as a unit.

Today CalibratedMagnification computes m / a × M and rejects only non-finite or non-positive results. Any tiny or huge positive magnification gets through and is stored. I'll add a single bounds check, SaneMagnification, with inclusive limits kMinMagnification = 0.1 and kMaxMagnification = 100000. CalibratedMagnification will use it, so the dialog and FinishCalibration share one rule, and the calibration-file reader can probably use it too. I'd rather not add a separate check on the distance in the dialog, because the absurdity lives in the ratio, not in the distance. MillimetresToUnit loses its if-chain of constants and multiplies by UnitFor(unit).perMillimetre. That covers "um" and keeps unknown units as millimetres.

Tests should check that 1e-300, 0.0005, 2000 and 1e300 keep the dialog open with the "Please enter digital!" prompt, while 0.002 and 500 are accepted. Both bounds should count as sane, and 0.099 and 100000.1 should not. FinishCalibration with 1e-300 should leave nothing calibrated. Also, "0.5" in "um" should give 500.